When a booking is removed or cancelled, any hold kept on it for a later move stays behind. The held list can then offer to move a booking that no longer exists, or one that was cancelled. Removing or cancelling a booking should drop its hold at the same moment, on the server and in the local book. A held entry whose booking was changed should be read again.

On the server, `remove` deletes the booking with a single WITH statement. That statement also deletes the status row and writes the history entry through `logged`. `setStatus` works the same way. Neither statement touches the table of held bookings, so a hold can outlive its booking. I will add a `unheld(slot, from)` helper next to `logged`. It returns a ", unheld AS (DELETE …)" clause keyed on the ids from the CTE named by `from`. `remove` always splices it in. `setStatus` splices it in only when the new status is Cancelled.

Keeping the delete in the same statement means there is no window in which the booking is gone and its hold is still there. A separate query would open that window. Some servers were never set up with the held table, so the clause must be empty for them. For that I need a `heldKept_` flag, filled in `prepare` from `neverSetUp(serverHeldTable())`, in the same way as `seriesKept_`.

A test should remove and cancel a held booking and check that its hold row is gone. It should do this both with and without the held table present.